The GUI test sources and the preview benchmark have drifted from the project's clang-format style. Several statements run past the column limit: long QCOMPARE and QVERIFY2 calls, an inline one-line helper, a while loop with its body on the same line, and a long string literal assignment. In the texture panel test, the includes are also out of order. Running the formatter over these files rewrites them, so they can't be kept format-clean. I want them brought into line with the formatter's output, with no change to what any test or the benchmark does.

The texture panel test lists "look_fakes.h" before "texture_panel.h". The formatter's include sorting treats the header of the unit under test as the main include. It wants that header first, then a blank line, then the other project headers in order. So the fix is "texture_panel.h" alone at the top, then "look_fakes.h" and "window_test_main.h" as a second block. This only reorders headers. It should not matter for compilation, because each header ought to stand on its own. If texture_panel.h quietly relied on something from look_fakes.h, putting it first would expose that, and that is worth knowing.

The rest is line length. In this file, SwatchColour is written as a one-line inline body that runs past the limit. The formatter turns it into a braced three-line function. Field stays on one line because it fits. The `shown` lambda has a while loop with its body on the same line, and that gets split so `c = c->parentWidget();` sits on its own indented line. The QVERIFY2 that prints Memo2 on failure and the QCOMPARE on the PageControl1 current tab's object name wrap at an argument boundary, aligned under the opening parenthesis, while the QCOMPARE over the three cbColor indices wraps inside its braced list, aligned under the list's first element.

The `red` texture string is a single literal too long to sit beside its declaration. I let the formatter move the whole literal to a continuation line rather than split it into concatenated pieces. That keeps the expected texture text greppable as one string and leaves its value exactly as it is. The same applies to the other files. The tooltip literal in the form rules test goes onto its own line inside QString::fromLatin1, and the benchmark's printf format keeps its existing two-part concatenation while only the call layout changes. I avoid hand-wrapping anywhere, because a manual layout that differs from the formatter's would just be rewritten on the next run.

The other test files and the benchmark get the same treatment, so the whole test tree is consistent at once. That covers the form rules helper that returns isTabVisible, the Open call with its multi-line settings string, and the for loop over findChildren. In the files test it covers the unsaved_answers initializer, the written-signal QVERIFY2, the mesh-extension error comparison and the status-bar QVERIFY2. In the benchmark main it covers Silent::Error, the QSettings setValue chain, and the two duration_cast accumulations. The breeding locks test needs only its three-path declaration split. Doing just one file would leave the formatter still rewriting the others.

The edge cases are where wrapping could change meaning. I need to make sure the while loop's condition is intact and that its body is still only the single assignment, with no brace placement that alters scope. In the form rules loop, the trailing comment about no control explaining itself by its own name has to stay attached to the loop. The chained `.count()` and `.setValue(...)` calls must still apply to the same expressions. None of this touches logic, string contents, test names or expected values.

For verification, each test should build and pass exactly as before, with the same assertions and messages. The benchmark should print the same lines. Running clang-format over these files afterwards should produce no further edits, and that is the real check that the layout now matches the style.